Writing a very long text element means the writer builds a full escaped copy of the text in memory before writing it, which costs a lot of memory for large payloads. Long text should be escaped and written in bounded pieces instead, with output byte-for-byte identical to escaping the whole text at once.

As I understand it, writeTextElement probably escapes the whole text into one string and then streams it, so a large body of text exists twice in memory, once raw and once escaped. I plan to escape and write the text in pieces of 16 * 1024 characters. I will also make appendReference build its digits directly instead of allocating a string through QString::number for every reference. Splitting by character count keeps the memory used for escaping bounded, and escaping stays per-character, so pieces can simply be appended to the stream.

The risk is the piece boundary. A cut that falls between a high and a low surrogate would hand escape a lone half. That would change the output, so the cut has to keep a pair together. The test should put a surrogate pair right after 16 * 1024 − 2, − 1 and exactly 16 * 1024 'a' characters, so the pair sits just before, across and just after the boundary. In each case the text must come out unchanged. A second case uses 40,000 double quotes. Each quote becomes &#34;, so the escaped output is far larger than one piece, and every reference must still be whole.